Filling a path with one colour on a bitmap DC is slower than it should be when the same shapes are filled over and over. It should reuse earlier work where possible. The pixels written must stay byte-for-byte what the current fill produces.

Today fillDevice hands the fill to paintDevice. On a bitmap it examines and cleans up only the pixels the path's edges can reach, not the whole bounding box. That limits the area touched, but every call still rasterises the path from scratch. rasterise draws the shape without antialiasing as spans on a reused 32-bit scratch that holds only the box's rows. Per its comment, the painter sends an 8-bit or one-bit image's spans to its thread pool once a figure has many rows, and that costs more than the fill itself. So repeated fills pay for rasterising each time.

I want to compute a coverage mask once, cache it, and apply it on later fills. I only use it where it yields exactly the bytes the current path would. Everywhere else, fillDevice keeps its edge-limited fallback, so output never depends on whether the cache hit. The mask logic probably lives in fill_mask.h, and I'll point the header comment there rather than repeat its conditions. The header must now say both routes exist. The rasterise comment in the other file also needs a look so it states the threading cost accurately.

A test should fill the same paths through both routes on bitmaps of different formats and compare the bytes. It should include a case where the mask is refused, to check that the fallback still matches.